A meter that refuses the password today makes the login and configuration stages simply wait: logging never resumes on its own after the password is set right on the meter, and the only way back is manual intervention. Instead, a refused password should be retried by itself, but slowly enough that the meter's account is not hammered. A new password entered for the meter, for example by adding the meter again, should be tried immediately rather than at that slow pace.

Right now the stage table maps PasswordRefused to Wait in all three columns, so once a LOGIN or GETCONFIG reply carries that code, msUntilNextStep reports -1 and nothing more is sent. I want the login and configuration stages to keep asking, only at a long interval, about five minutes. The data stage can keep waiting, since the login stage drives recovery. The tidiest way is a new stage action next to Send that differs only in its pace. I would rather not special-case the code in runStage, so the table still says what a code does. That means sendStageRequest and sendPaced take the pace as a parameter. The separate sendLogin and sendGetConfig wrappers with a fixed pace can go. msUntilStageWork has to pick the same pace for its countdown.

A second edge is a changed password. Waiting five minutes after the user has just fixed it would be wrong. So updateConfig should compare the previous config with the new one. When the password differs, it clears a PasswordRefused last code on the login and configuration stages so the next step sends at once. While there, I'll log a changed configuration id. Tests should pin down that the retry is not sent at exactly the interval but one millisecond after it, that a second refusal holds off the normal pacing, that a new password sends immediately, and that an accepted reply is logged once. The existing pacing test that expected -1 after code 6 needs updating.